The "file could not be loaded" message is reached through several names. The template placer has its own constant, the project loader aliases it, and the main frame uses a separate cannot-load id. Callers and tests reach into whichever class happens to own the id. So open failures, template failures and reload failures can drift apart in wording. All of these paths should show one message with the path, drawn from a single shared place that any caller or test can use.

Right now this file reports a missing template in showTemplateMissing through CTemplatePlacer::kStringTemplateNotLoaded. ReloadThroughTempFile and RestoreProjectFile report a failed LoadProjectFile through kStringCannotLoad. Elsewhere, CProjectLoader::kStringFileNotLoaded is an alias for the template placer's id, and CMainFrame::CannotLoadMessage uses kStringCannotLoad. So the same situation, a file at a path that could not be read, is spelled at least three ways. Tests have to name CMainFrame::kStringCannotLoad or the placer's constant to match the box text. I would rather collect string ids in one header, LanguageStringIds.h, and have every site use kStringFileNotLoaded. Keeping an alias in CProjectLoader would just add another indirection. I drop that alias. Whether the old per-class constants can be removed entirely still needs a look once nothing refers to them.

Every call keeps its current argument. That is the native-separator template path in showTemplateMissing and the raw path for reloads, and the message box flags stay as they are. Since kStringCannotLoad and the template id may be different language-pack entries, the wording users see on project open and reload may change. That is intended, but I should check that the surviving id formats a single path argument. Each file using the id needs the new include. Tests for batch save, page sweep and open refusal should expect FormatLangString(kStringFileNotLoaded, path) and should no longer name a class constant.